When the Mac side lists its modified records for a sync, each record is packed once while it is listed. It is then unpacked, normalised and packed again in a second pass. On large syncs this wastes time. The returned list also keeps spare capacity for as long as the sync keeps it around. Records should be prepared once, and the list should hold no more memory than it needs.

Right now macRecordsToSend calls syncRecordObjectsModifiedAfter. That packs each record's dictionary through setDictionary. Afterwards the loop calls normalizeDictionary(record.dictionary(), data.conduit()), which unpacks the record in place, and then pack() packs it again. Every record therefore gets packed twice and unpacked once. The cleaner moment to normalise is while the dictionary is still a map, before its first pack. HMSyncRecord now has a thread-local FinishingScope that setDictionary consults. So I open one around the listing call, with a lambda that captures the conduit by value, and the data source needs no new parameter. The saveOutlookChanges branch is left unchanged.

The loop stays, but it only normalises records that are not already isFinished(). That covers any record created outside setDictionary, or on another thread. Nothing is normalised twice. I keep pack() for every record as before, because I have not checked whether pack() on a finished record is cheap. After the loop I call squeeze() on the list, because it stays alive until its last batch is answered. Tests should check that finished records match what the old normalise-then-pack produced, and that scopes nest as documented.